The failed-sync test expects every whole-file writer to record error 40 with the file and reason when a sync is refused. The DIF export, by its interface, returns 0 without recording anything. The test should expect that of write_dif while still checking the other writers' message.

The test loops over the library's writers, makes the sync fail, and expects each write to return 0. It then expects takeErrors() to hold exactly one record: code 40, with the path and the reason. It also checks that the old bytes stay and that only "kept.out" remains in the folder. That fits write_gef and write_error_log. It does not fit write_dif, whose callers look only at its result, so it records no reason.

The LibraryWriter table now carries a recordsWhy flag per writer, and SafeWritesTest already uses it. So I use the flag here too rather than skipping the DIF writer or checking it by name. I build the expected record once and compare takeErrors() against it when recordsWhy is true, and against an empty vector when it is false. The checks that the file keeps its old content and that no temporary file is left still apply to every writer, so they stay unconditional.